The note-start render test and the chord benchmark rig each build the "start-up-like" sound by hand: a harmonic set stored in the model and an AnalogFilter block added to the filter strip, switched on and set to a tracking ladder (cutoff, resonance, tracking, type). The two copies have already drifted apart. Only the test checks for a filter, and neither checks that adding the block worked. I want one shared definition of this sound, so both places use the same setup and the test fails clearly when it cannot be built.

Right now `NoteStartRenderTest::render` casts the processor's model to `TheModel`. It calls `store_nmf_set` with `test::harmonic_set()` in slot 1. Then it looks up AnalogFilter blocks in `get_fil_chain()`, adds the first one to `fil_strip`, turns `is_on_param` on, and finds the `_Cutoff`, `_Reso`, `_Track` and `_Type` params by id suffix to set 1800, 0.35, 0.5 and 1. `ChordRig` in the benchmark does almost the same thing. It uses `harmonic_set (40, 0.8f)` in slots 1 and 2, and it does not check anything. The only check in the test is `EXPECT_FALSE (filters.isEmpty())`. If `add_block` returns an invalid result, the sound is left unfiltered and nothing reports it.

I'll move this into one helper, `test::use_ladder_sound`, in a header under the tests' model folder that both places include. It takes the `TheModel&` and returns whether the ladder was actually set up. The test wraps the call in `EXPECT_TRUE`, and the benchmark just calls it. I could instead copy one version over the other, but that keeps the duplication and the drift. A shared helper also lets me drop the block-catalogue, chain, strip, param and test-set includes from both callers. The two copies disagree on the harmonic set and on slot 2, so the helper has to settle on one. I should check that the test's note-start cases still hold with whatever it picks.

The test should pin down that the helper reports success on a fresh processor and that the rendered outputs still compare as before. The helper should count it as a failure both when no AnalogFilter exists and when adding the block fails.